Copying a row through a masked tile pattern is slower than it should be. For every row, the pattern builder asks the row mask about each column of the whole repeating period, not just one tile's width. On a wide image with a small tile, that setup costs about as much as the masked copy itself. The output must stay identical while the per-row setup gets cheaper.

Today copy_row_pattern fills pattern over all `period` entries by calling row.selects(column) for each one, with column wrapping at tx and starting from phase_x. The period is the largest multiple of tx that fits in kPatternPixels, so the mask query runs far more often than it needs to. The column index repeats every tx entries, so entries j and j+tx always hold the same value. The same loop also counts `selected` and compares it to `period` to detect the all-on and all-off cases. I want to evaluate only the first tx columns and check the early exits against tx: if none are selected, return; if all tx are selected, do a single memcpy.

To fill the rest of the period cheaply, I copy the prefix forward by doubling. Each step copies min(filled, period - filled) words from the start to position `filled`. Since filled is always a multiple of tx, every copy continues the cycle at the right phase. Source and destination never overlap, so memcpy is fine. I could copy tx words at a time instead, but that needs period/tx small copies, while doubling needs only about a log of that. When tx equals period, the fill loop does nothing. Tests should compare the result against the per-column evaluation for several tx values, phase_x offsets, and pixel counts, including the all-on and all-off rows.